Every catalogue search currently goes through SQLite, so a search that a higher-level name index could answer still pays the full query cost. The data control should be able to take those answers, with rows in the index's order, and still report the total count when a search stops early.

Right now DataControl::refresh parses the record source, calls planQuery against the plan cache and builds a Recordset. Nothing outside the SQL layer can answer a statement. I want to accept an optional StatementPlanner, held as a shared_ptr. refresh asks it first. If it gives a RowidAnswer, that answer is turned into a plan through planAnsweredQuery. If the planner declines, or the answer fails to become a plan, the error is ignored and planQuery runs as before. That is simpler than having the planner replace planQuery outright, and SQLite stays the fallback.

The recordset reads rowids through an AnswerTicket, so the ticket has to outlive it. I declare m_answerTicket after m_recordset, so it is destroyed before it, but close() and refresh() reset the recordset before the ticket. rowidAnswer() returns nullptr unless there is both a recordset and a ticket. The search runner probably uses it to report a total when it stops early. Tests should cover a declined answer, a failed plan falling back, row order, and rowidAnswer after a plain query.